When the host sets a parameter from the processing thread, or from a thread outside the process call, the VST editor does not hear about it until the host happens to ask for a parameter. Automated values should reach the open editor on every idle. Otherwise the UI shows stale values.

Right now CAudioWrapperVSTEditor::idle() pumps X events, bridged events and timers, then renders the main window. Values the host sets on the processing thread, or hands to it, are queued. They need a thread that may take the parameters' locks before they are applied, and apparently nothing on the editor side applies them. If the host never reads a parameter, the change events never fire, and the editor falls behind the audio side.

I'll give the editor a non-owned pointer to the instance's CAudioParamCollector. It stays null for an editor without parameters. CAudioWrapperVST::init sets it when it creates the editor. At the top of idle I'll call handOvers().apply(false) before pumping messages, so the change events land in the same idle. I'm guarding against both a null collector and a closed uiRoot. What false means to apply still needs a check. The threading test also has to change: sets made outside the process call now reach the audio side at the next block, where the latest value per parameter wins. So the test should let a few blocks pass after the automation joins, stop expecting many merges in the connector, and still check that the next idle holds the host's last value.